The Qt front end's tests drive the window through a small step player that knows only a few learner actions: enter, tab, typing the right or a wrong sum, input-method composition and commit, and clicking the judge button. Several behaviours therefore live in separate one-off tests instead of in the shared table of behaviours that every front end plays. Those are keypad Enter, Space, Shift+Tab, clicking the pose button or the answer box, and full-width answers. The player should be able to name every action the table uses, so that these cases become table rows. A row that checks the answer box also needs to know which sum was typed as right.

Today `play` walks a list of step strings. It handles `pre:` and `commit:` through the input-method helpers, and it handles "click judge" by clicking `command2`. It handles "enter" and "tab" as key presses. "right" and "wrong" share one branch that types `shownSum()` plus one when the step is "wrong". Anything else is typed literally. The function returns nothing. The test file is moving to a single `behaviours` table shared across front ends, and that table names steps the player cannot express. As a result, keypad Enter, Space, backtab, clicks on `command1` and `text1`, and full-width answers each needed a hand-written test.

I will add a branch for each of these names. Keypad Enter is `Key_Enter` pressed with `KeypadModifier`, so it differs from Return. Backtab is `Key_Backtab` pressed with `ShiftModifier`, which is how a real Shift+Tab arrives. The "right" and "wrong" branch gets split. Right steps record what they type, and "right in full width" passes the digits through the existing `fullWidth` helper. "wrong" stays `shownSum() + 1` and records nothing. The function then returns the last right text, or an empty string if no right step was typed. A row can use that to check that the answer stays in the box in the form the learner typed, full width included, without working the expected text out again.

Callers that ignored the old void result still compile. The `behaviours` rows need to use these step names exactly as the comment lists them. The rows should pin down that keypad Enter and Space press the focused button. They should also show that a full-width right answer is judged ○ and left in the box.